The test "a late answer to a request is not a repeat" cannot pass when the transport runs over libusb on the kernel bus. There, an OUT transfer that times out is dropped, so the request is sent again. On that rig the test should be skipped with a clear reason, not reported as failing.

ALateAnswerToARequestIsNotARepeat is a parameterised UsbTransport test. It sets a register and then runs cases in which the emulator answers after the endpoint time-out. It expects the request not to be sent again and the later exchanges to stay in step. On the libusb rig the kernel discards an OUT transfer once its time runs out, and that happens before the emulator's late answer says the bytes were taken. libusb therefore reports zero bytes sent, and the transport sends the request again. This is how the bus behaves, and the transport probably cannot see past it, so the expectation does not hold on that rig.

I skip the test at the very top when m_rig.Libusb() is true, before SetRegister and before the cases. The GTEST_SKIP message states why: a discarded OUT transfer on the bridge's bus cannot report bytes the emulator takes after its time-out. A comment above the skip gives the same cause. The other transport variants still run the test unchanged.